The kill-and-restart mid-run consistency test waits for conditions with its own sleep-and-check loop instead of the shared test waiting helper. It should wait the same way other tests do, so its waits behave consistently and a stuck condition fails cleanly rather than spinning indefinitely.

Inside KillAndRestartMidRun, which only does work under QM_TEST_WITH_NATS, the poll lambda loops while neither done() is true nor run.OperationsDone() has reached operations, sleeping one millisecond per pass. That is the only reason this file includes <chrono>. The loop has no bound, so if the transport never recovers and operations stall, the test hangs instead of reporting a failure. The project already has testing::Eventually for this kind of wait, so I'll use it with the exit condition inverted: done() || run.OperationsDone() >= operations. That is exactly the negation of the old loop condition, so the stopping point doesn't change. With the hand-rolled sleep gone, <chrono> can be dropped here, though I need to check that nothing else in the file still uses it.

I still need to confirm how Eventually handles a timeout. If it reports a failure rather than returning quietly, then a run where done() never becomes true before the operation budget runs out still ends the wait through the OperationsDone() clause, as it does today. The ran lambda builds on poll, so it picks up the new behaviour without edits. A test should pin down that the kill/restart sequence still proceeds through its phases, and that a stalled run no longer hangs.